The test sources no longer match the project's formatting rules. In this test, the `EXPECT_EQ` on `lastRequest()` runs past the column limit. Other files have lines that were wrapped by hand and would fit on one line. The tests should be reformatted to the configured style so a formatter check passes and diffs stay clean. Behaviour must not change.

In `AnAnswerThatIsNotExactBase64SavesNothing`, the check that the last request is the `export` action with a `routes` payload sits on one long line. That line is past the column limit the formatter enforces. Elsewhere the opposite happens: calls that fit on one line are split, and some long initializer lists are packed several items per row. The cause is probably a change to the formatter settings, or code that was never run through the formatter, so I reformat rather than rewrite anything.

Here I break after the first argument to `EXPECT_EQ` and align the expected `JSONValue::object` under it. The comparison itself stays identical. Across the other test files the fixes are formatting only: joining lines that now fit, one element per line for long braced lists, and splitting a concatenated string literal. No assertion, literal or expected value changes, so the existing tests should pass as before. Running the formatter check is what confirms the change.